On the SDL desktop build, scripts have no real control over the game's windows. Setting a window's title, showing or hiding it, minimising or maximising it, asking where it sits or moving it, dragging it by a layer, changing its stacking, activating or flashing it, changing the mouse cursor to a system shape or a picture, and warping the mouse inside a window all quietly do nothing. Menus chosen on the main thread also never reach the scripts, and an open popup menu cannot read the main window's keys and mouse. The SDL build should carry these out wherever SDL can.

Today SdlVideo registers one user event type in its constructor, close_event_, and its event loop watches only for that. Every window-control hook on Video still falls back to the base class's empty defaults. So scripts on SDL get no title change, no show or hide, no minimise or maximise, no position, no stacking, no flash, and no cursor change. The start-up code now installs desktop commands and a menu command handler that fills the script events. Nothing on the SDL side carries a posted menu command back to that handler, so menu choices are lost.

For menu commands I want to copy the close-event pattern: register a second user event type, menu_event_, and when one arrives in the loop call the stored menu_commands_ with event.user.code. post_menu_command pushes such an event, or does nothing if registration returned kNoEvent. This sends the choice through SDL's own queue, so the script sees it on the next pump. That is the same promise the headless video keeps with its mutex-guarded list. I could add a separate queue here as well, but SDL_PushEvent is already usable from other threads, so that would be extra machinery for nothing.

Most of the window calls turn straight into SDL calls on a handle I look up through windows_.at(index). A null window makes each call a no-op, or return false where it returns a value. There are a few places where SDL and the interface disagree. The interface talks about the frame's top-left corner, but SDL_GetWindowPosition gives the client area. So I subtract the border sizes when SDL_GetWindowBordersSize succeeds, and add them back when moving. When the desktop does not report borders I treat them as zero. For dragging, SDL's hit-test would take the mouse press away from the scripts. Instead, drag_window runs on the main thread, polls the global mouse every 10 ms, and shifts the window by how far the mouse has moved until the left button comes up. If the button is not down when it starts, it returns at once. SDL can only raise windows, so kBottom does nothing, and kBehindMain raises this window and then raises the main window above it.

Cursors need care with ownership. SDL_SetCursor does not take ownership, so I keep the one I made in cursor_. After showing a new cursor I free the previous one, but only if SDL no longer shows it. Picture cursors are B,G,R,A bytes, which is ARGB8888 on little-endian machines. The surface wraps the caller's buffer, and I free it once the colour cursor exists. Shapes SDL lacks, namely the up arrow and help, fall back to the arrow, as the header says.

next_modal_input waits up to the timeout for one event. Key presses become virtual keys. Motion and button events in the main window are changed into pixels. A press outside the main window counts as a close; a release outside is ignored. SDL_QUIT, focus loss and window close are turned into kClose. Quit and window-level closes go back onto the queue so the main loop still handles them. Other window events are still passed to windows_.handle so resizes are not lost.

Tests should cover a few things. A posted menu id should reach the handler on the next pump_events and not before. Posting with no handler set should not crash. Border adjustment should round-trip between window_position and move_window. Replacing a cursor twice should free the old one. In modal input, a click outside the main window should close the menu and quit should survive it. The headless video needs the same menu queue, which it appears to have already.